When registering a source image into the master fails, the user gets only a bare failure message. It doesn't say which file failed or why. The message should also name the file at fault, the source or the master, and give the reason, so the user can act on it.

Today RunRegistration shows the same `failure` text no matter what went wrong. That covers the master not opening, a master line failing to read or write, ResampleLine failing on a source line, and Commit failing. In the line loop the reason is lost because the read and resample results are folded into one `ok`, which is tested in one branch with the write. I'll split these checks and add a detail line under the message. For the master, the detail comes from the raster write and read failure helpers, using `out.Error()` or errno. For source lines, only the source reader knows the true cause, such as a TIFF strip it could not decode. So RegisterJob and RegisterSource each get an optional `readFailure` callback that returns the file name and the reason. If it is unset, the detail just names the image's file.

RegisterInto has to pass `s.readFailure` through to the job. Each source type can then supply its own callback. The TIFF source probably needs a look so that it records the cause when its block reader fails. A test should make each stage fail in turn and check the detail: the master path on open, read, write and commit failures, and the source's text or the image path when a source line fails.